The coloring rule values (single, fade, stripes, random) live in the colour-setting header, but they describe how a spray style colours its particles. Engine code that needs them must reach into the colour-setting layer. They should sit with the spray style's other mode values, and current users should keep compiling.

Today this header defines the COLORSETTING struct, whose Coloring field is documented as 0 single, 1 foreground to background, 2 stripes, 3 random mix. Right after it, the header defines the ColoringRule enum. The spray style header already holds the sibling enums VelocityModeValue and the SplitMode values, so the coloring values belong there too. I will move the enum into engine/SPRAYSTYLE.h next to VelocityModeValue and give it a short comment. It keeps the same names and the values 0 to 3, and it keeps its underlying type int32_t.

The opposite direction, with the spray style header including this one, would pull the colour-setting layer into the engine. So instead this header includes engine/SPRAYSTYLE.h, and every file that includes only this header still sees ColoringSingle and the other values. There must be exactly one definition, or the build fails on a redefinition. I also need to confirm that SPRAYSTYLE.h does not include this header, since that would make the includes circular. A build is the main test. A file that uses ColoringFade and includes only this header should compile, and the enumerator values should still be 0 to 3.